Typing "/part #k bye now" in a channel puts two PART lines on the wire, one with the reason and one without. It should send a single PART carrying the reason and close the channel's tab. "/part" on a channel that has no tab should still part it. Tab completion of nicks is also fragile. After cycling far down a long nick list, a tab press in another tab, or on a newly typed word, should start again at the first match. If the list shrank below the cycle's position, completion should carry on from the top instead of failing.

Today the part branch of `SendCommandMsg` calls `irc->Part(channel, reason)` and then `uCommon::CloseActiveWindow(channel)`. Closing a channel tab parts the channel by itself. The right-click close on a tab sends "part #chan" with no typed command at all. So a typed /part produces "part #k : bye now" followed by a bare "part #k", and the typing test currently pins that double send. The fix routes the command by whether a tab exists. If `GetWindowIndex(channel, "Channel")` finds a channel memo, the tab close does the parting and receives the reason. Otherwise `irc->Part` is called directly. I could instead drop the direct `Part` call. Then a channel without a tab would get no PART, which is wrong. I could also stop the tab close from parting, but the right-click path depends on it. That means `CloseActiveWindow` has to take the reason and pass it into the single PART it sends. Its callers elsewhere need a look so they keep working with no reason. The lookup now folds case the way the server does, so "/part #K" should find the "#k" tab.

In the typing test I change the "#k" row to expect exactly one line, "part #k : bye now\r\n", still with the Status echo "*** You have left #k". I add a row for "/part #notopen" from "#x", expecting "part #notopen\r\n" and no echo. The no-"#" rows keep sending nothing and showing `PartHint`.

Tab completion probably keeps a cycle position that survives across tabs and across words. After eight tabs over "al0".."al9" in "#x", a tab on "hi b" in "#y", whose list holds only "bea" and "bob", has to start at "bea". The same holds for retyping a word after `SetText`, even the same prefix "hi al". If the cycle stands at "al9" and the last three users leave, the next tab must wrap to "al0" rather than index past the end. The completion state therefore needs to reset when the active list or the word being completed changes. It must also be bounded against the list's current count on each press, not the count when cycling began.

The new test builds ten "al" nicks in "#x" and two in "#y". It checks in turn the switch between tabs, the wrap after entries are deleted, and the fresh start on a retyped word. The earlier completion test keeps its "alice: bob" expectation unchanged.